The LV2 benchmark runs each plug-in over a 10-second span, but it feeds that span by repeating a short bass clip of two strikes block after block. That clip stays in the caches, so the timing flatters every plug-in compared to real audio. The benchmark should instead play a bass signal that really lasts the full ten seconds. It should still handle a final block shorter than the usual block size.

Right now the run loop walks kFrames in steps of kBlock. For every block it copies kBlock frames from the signal at `at % kBassPeriod`. That only works because the period is a multiple of every block size. The result is that each plug-in reads the same small buffer over and over. The shared signal header is moving to a bassSignal that takes a frame count, with a ten-second default of kBassFrames. Its comment notes that a second fits in the caches while ten do not, and that the later seconds cost more. So I want main to build the signal with bassSignal(kFrames) and the loop to read at `at` directly, with no modulo. kBassPeriod goes away, so the modulo cannot stay in any case.

With no repeating period, kFrames is probably not a multiple of every block size. So I compute n = min(kBlock, kFrames - at) and copy n frames per channel. I pass the same n to lilv_instance_run, cast to uint32_t. The short last block is the edge case. Without the min, the memcpy would read past the end of the vectors. The atom-sequence reset for each block stays as it is. The other bench that uses Period switches its wrap to kBassFrames. A check worth having is that the total frames run equal kFrames and that no copy goes past signal.left.size().